The code is not consistently formatted. Some lines in this test X client helper run past the column limit the rest of the project keeps to. Nested XCB calls wrap in ways the formatter would not produce. Short `if` statements with long bodies sit on one overlong line. The same drift shows up in the presenter, benchmark, MIDI and bundle test sources. The goal is that running the project's formatter over these files leaves them unchanged, so formatting noise stays out of real reviews. Behaviour must not change.

In this helper, `property` puts the whole `value.assign(...)` call on the same line as `if (r)`, and that line runs just past the width used elsewhere. `pixel` nests `xcb_get_image` inside `xcb_get_image_reply` and breaks the arguments after the int16 cast of x. That leaves the inner call's arguments aligned under the opening parenthesis of the inner call, far out to the right. `keycodeOf` puts the whole `xcb_get_keyboard_mapping_reply(...)` expression on the declaration line, which again is too long. None of this is a bug. It is only the layout the formatter would now rewrite.

The fix is to take exactly what the formatter emits, not to hand-tune. For the `if (r)` the body moves to its own indented line, matching `if (server)` in the benchmark. For `pixel`, `c_` stays on the first line and the inner `xcb_get_image` call starts on the next line, aligned after the outer parenthesis. Its arguments wrap beneath it, and `nullptr` closes the outer call. For `keycodeOf` the break comes right after `=`, with the call indented on the following line.

The other files need the same treatment from the same run. In the benchmark, `areaChecksum` gets the identical nested-call shape. The presenter gets its initializer list split one member per line and its shm include moved in among the system headers. The MIDI class gets array and accessor wrapping. The bundle test gets its include blocks reordered and its set and loop literals re-aligned. No identifiers, casts or arguments change, so there is nothing new to test. The check is simply that the formatter reports no further changes and the existing tests still build and pass.